The weapons module both fires projectiles and carves or charges terrain cells when a shot lands. The terrain-impact routine belongs with the code that resolves shots, and the shot-resolution code currently has to depend on the weapons header just to reach it. Please move that terrain-impact behaviour so each module owns its own concern, while destroying and charging cells keeps working exactly as now.

Right now `impactCells` sits at the end of the weapons file next to `spawnProjectile` and is declared in the weapons header. It turns the world point into a cell centre via `world::cellSize` and walks a square of `reach = (int)radius` cells, keeping only offsets where `j*j + i*i` is not greater than `radius*radius`. The edge of the circle is therefore included. It skips empty cells and `ElementType::Bedrock`. With `destroy` it deletes the cell and places nullptr; otherwise it charges Water or Blood. Only this function needs the Blood, Water and WorldSize headers in the weapons file, and the shot-resolution file probably includes the weapons header only to call it.

I will move the function, unchanged, into the shot-resolution file, after its anonymous namespace so other code can still call it. I will drop its declaration and comment from the weapons header and give it a declaration next to the resolution code. I still need to check any other callers. The weapons file then sheds those three includes. A test should check that destroy clears every non-bedrock cell within the radius, including the boundary, and leaves bedrock alone. It should also check that a non-destroy impact charges water and blood and leaves every other cell as it was.